The main-window screenshots show the list in its default order and never show the list's right-click menu. The shots should show the list sorted by address with the highest first, with the header arrow visible. They should also capture the context menu over a selected row, so the documentation pictures show both features.

Right now the picture test searches the fleet, ticks the rows of the first two fleet entries, and poses the main window straight away. So the list appears in its natural order and the context menu is never photographed. Sorting is easy: I click the address column header twice to get descending order, then wait until row 0's address equals the last fleet entry. Without that wait the pose could catch the list half-sorted. For the menu, the driver's existing contextMenu reads the entries and closes the popup at once, which leaves nothing on screen to capture. I'll split out the opening part as openContextMenu, which returns the popup window or null, and have contextMenu call it.

I'll take the menu shot only in the English pass. One extra picture is enough, and it keeps the run shorter. Before opening the menu I select row 1 so the menu sits over a selected row. After posing, I post Escape to the popup and wait until it is no longer visible. That way the later press on the UID writer button isn't eaten by a menu that is still open. The test asserts that the menu handle isn't null, which also confirms that the new opener actually finds the popup.